Function impact analysis loads the whole call graph and every artifact from the index before walking back over a function's callers. On a large index that is wasteful. Impact should come from reading only the callers the walk reaches, plus the endpoints, with the same results.

Today the header exposes a pure `function_impact` that takes a loaded `storage::CallGraph` and a `std::span<const Artifact>`. `analyze_function_impact` loads both from the repository and then calls it. Loading the whole graph to walk back a few levels over callers costs far more than the walk itself. File resolution also scans the graph's edge indices through `resolve_file_for_name`. I am moving the walk into the implementation, where it can run against a lookup that asks the index for the callers of one name and the file of one name. The walk stays breadth first: each name is visited once, the target is never included, and expansion stops at `kCallWalkDepth`.

Because the public `function_impact` overload goes away, the header no longer needs `<span>`. Any other code that includes this header and relies on it for `std::span` probably needs a look. I also rewrite the comment on the `analyze_*` pair so it explains that function impact looks up the callers it walks and the endpoints, while file impact still loads the import graph. `file_impact` stays as it is. Tests should pin down several cases, comparing the report against the old one: a self-calling function, a cycle, a chain longer than ten calls, callers with unknown files, and an index read error reaching the caller.